The planner's goal search takes one mutable player-plus-search-state object. Every caller has to copy it and reset search fields such as the hard count before searching. The beam search also keeps per-part copies of the player only because feeding writes a last-delta field. I want the fixed player request kept apart from the search counters, so that parallel beam parts can share a read-only player and goal planning takes explicit counters.

Right now planForGoal takes a PlannerState. For the silent first-plan search it copies that state and zeroes hardCount, so the node count carries on from the player's. It also hands the whole PlannerState to excludedForms and to each beamSearch. Inside BeamRun the player is copied three times: planner_ for rebuilding plans, and planners_[2] for the two growPart halves. The comment there gives the reason: applyFeeding writes lastDelta. So the mutable search bookkeeping and the fixed description of the player and target live in one struct, and every reader pays for copies to avoid data races. I am splitting this into a PlayerRequest (the player and target) and a SearchCounters value that the caller passes in explicitly.

planForGoal will take the request, start, options and counters. It copies the counters into a local for the quiet findFirstPlan, so the caller's counters are not changed. BeamRun will keep a single Player, taken from request.player and shared by both parts. That works only if applyFeeding takes the Player read-only and no longer writes lastDelta, which I still need to confirm. reachableForms, excludedForms, findFirstPlan and beamSearch all need their new signatures, and every caller of planForGoal has to build the request and counters. Tests should check that planForGoal's first plan and its beam results match what the old code gave. They should also check that two-thread fewest-goal runs give the same plans as single-thread runs, and that the passed counters come back unchanged.